AsmList no longer behaves as a container that can be indexed, sized or looped over directly. Its entries are now reached through an accessor that returns the underlying vector. Prefetch::Emission's constructor and its bound helper still treat the list as a container, so this code no longer compiles. It needs to build again and keep its current behaviour.

Emission's constructor sizes firstOf with flatBound(list) and then walks the list by index, recording in firstOf the first position at which each entry id appears. flatBound loops over the list to find the highest id and caps the flat size at 8 times the list size plus 4096. All of this depends on AsmList offering size(), operator[] and range iteration. Since AsmList now exposes its contents through entries(), which returns a const std::vector<AsmList::Asm>&, these calls need to go through that accessor.

The simplest fix would be to call entries() at every use. Instead, I will fetch the vector once into a local reference in the constructor. I will also change flatBound to take the vector directly, because it only reads entries and has no need for the AsmList itself. The input member still holds the AsmList&, and the logic does not change. The behaviour at the edges stays the same: an empty list gives highest = -1 and a bound of 0, and ids beyond the cap still fall outside firstOf. Other code that indexes or iterates AsmList directly probably needs the same change and should be checked. A test should confirm that firstOf records the first index for repeated ids and that flatBound's cap holds for a very large id.